Several places in the builder each hand-roll their own loop to join words with a separator. These include the runtime listing's detect-file column, shell completion, the Slurm pipeline, image history, Kimagefile validation and the fake Buildah runner in tests. The copies differ slightly in shape and argument types. The join behaviour should live in one shared place so every caller agrees on it.

In this file, joined_detect_files builds a comma-separated string from info.detect_files. Its loop appends ", " whenever the output is non-empty, then appends the file. The other copies follow the same idea but take different element types: std::string, std::string_view, and whatever detect_files holds. One copy indexes by position instead. Because the inputs vary, I want the shared helper in builder/text.hpp to be a template over the container. A single std::vector<std::string> overload would not fit them all.

The helper should track a first flag rather than test out.empty(). With the empty-check, an empty leading word drops the separator that should follow it. With the flag, separators appear strictly between items. For detect files this makes no visible difference unless an entry is empty. Here I include builder/text.hpp, alias the namespace as text, and call text::join with ", ". Every other copy gets replaced the same way. A test should pin down an empty list giving "", a single item giving no separator, and an empty first word still being followed by the separator.